Every vraxctl sub-command currently reads one shared options struct that carries every command's fields. Each command should see only the options it accepts. Commands that talk to one sensor should share a common set: demo, capture path and the sensor. Configuration loading should be reusable outside the record command, since live now lives in its own command and also needs it.

Today `withSensor` takes the catch-all `Options`, which mixes demo, capture, sensor, download entries, erase's `yes`, and the replay and convert fields. `loadConfig` sits in an anonymous namespace in the record/stop/identify file and takes the whole `Options` just to read `configPath`. With live moving out to its own command, that command probably needs `loadConfig` as well. So I'm declaring it in the SensorAccess header, taking the config path as a string plus the `SensorRef`. It still reports its own error and returns either 0 or the exit code.

I'm introducing a small `SensorOptions` holding `demo`, `capturePath` and `sensor`, and making `withSensor` take it. Per-command structs such as `DownloadOptions` and `RecordOptions` then derive from it and pass straight through. The `withSensor` body itself only uses `o.demo`, `o.capturePath` and `o.sensor`, so its behaviour doesn't change. Stop and identify now take `SensorOptions` directly. Every caller and every parser that fills `Options` has to be checked. Tests should pin down that a bad config file still exits with `fileError` when unreadable and with `usage` when invalid.